Three functions in the Linux permission-advice code run past the project's formatting column limit: `InstalledRule`, `PermissionAdvice` and `OpenFailureAdvice`. Running the formatter over the file rewraps them, so the formatting check fails and unrelated edits pick up noise. The source should be laid out the way the formatter wants. The text users see, and the order in which rule directories are searched, must stay exactly the same.

Today `InstalledRule` loops over a braced list of four rule directories, and that list is wrapped by hand across two lines. `PermissionAdvice` joins several string pieces: the installed-rule message, the reload hint and the seat explanation. It has one opening `std::string(...)` literal that pushes past the line limit. `OpenFailureAdvice` ends with one long literal that also runs over. None of this is a logic problem. These lines simply don't match what the formatter produces, so every formatter run touches them.

The fix is to apply the formatter's own layout rather than invent a new one. The directory list moves onto its own line after the `for` header. The concatenation in `PermissionAdvice` breaks after `installed +`, so `reload` joins the previous piece on its line. The long `std::string` argument opens its own parenthesised line. The `OpenFailureAdvice` literal splits into two adjacent literals, "shows its " and "state.\n". I need to keep the trailing space before the split, or the message turns into "itsstate". The embedded `FWU_UDEV_RULES_DIR` macro inside the literal concatenation stays where it is, so it still pastes at compile time.

Since the output strings should come out byte-for-byte identical, any existing test that compares advice text should still pass unchanged. A useful check is one that asserts the full `OpenFailureAdvice` fallback message, so a split literal can never silently drop a character. After the change, running the formatter again over the file should leave it untouched. Other files may need the same treatment, but that would need a separate look.